Remote pictures with partial transparency are drawn wrong on the card. 16-bit RGBA and 16-bit grey-with-alpha PNGs come out too transparent, with their alpha effectively squared. PNG8 palette pictures with a tRNS chunk, when scaled down, lose their transparency and pick wrong colours. Avatars and QR codes should be composited exactly as a reference decoder draws them, at their own size and when scaled down, at every device pixel ratio.

In decodeWithin, after the reader is released, ARGB32 pictures are premultiplied in place to ARGB32_Premultiplied and straight RGBA64 is premultiplied to RGBA64_Premultiplied before scaling. The 16-bit path is the problem. Qt 6.4 squares alpha when it premultiplies at 16 bits, and its smooth scaling of straight 16-bit pixels does the same, so 0.70 alpha is drawn as 0.49. Fixing only the premultiply would still leave the scaler at fault. The pictures are drawn at 8 bits anyway, so I send RGBA64 and RGBA64_Premultiplied through the same in-place conversion to ARGB32_Premultiplied that ARGB32 already uses.

Palette formats (Mono, MonoLSB, Indexed8) have a separate failure. Smooth scaling keeps them as a palette well below their size and picks colours instead of blending them, and transparency is lost. I widen them to ARGB32_Premultiplied, or to RGB32 when there is no alpha channel. I do this only when the picture is wider or taller than the box, because only scaling needs it and the larger copy costs memory. This happens before the orientation turn. Tests should composite the decoded picture over the card colour for rgba16, greyAlpha16 and paletteWithTrns, both at a small size and scaled down. They should cover cropped and fitted boxes at ratios 1 to 3, expect the reference colour within 2, and expect the centre alpha near 179.